In the GUI test program, anything the toolkit logs as an error during a test goes to its default log target. In a windowed app that is probably a message box that nobody closes, and the tests cannot inspect it. The test helper should instead collect each error logged since the current test began, so a test can check exactly what was reported. Every log message should also be printed to the console.

Today main turns logging back on with wxLog::EnableLogging(true), but the active target is left as whatever the application installed, probably the GUI one that pops up a box. A test like the viewer's empty-manifest case cannot tell whether the failed open of "<output>/.tvm" was reported, reported twice, or joined by some other error. I'll add a small log class derived from wxLogStderr. It overrides DoLogRecord to record the message whenever the level is wxLOG_Error or more severe (level <= wxLOG_Error). Then it hands the record to the base class, so the output still looks like a console program's log. I install it as the active target right after enabling logging and delete the previous target that SetActiveTarget returns.

Errors have to be per test, so the FreshMainWindow listener clears the list in OnTestStart. This runs before its early return for the first test, so every test starts empty. A toolkitErrors() accessor declared in the helper header exposes the list. The viewer test can then assert exactly one error that contains ".tvm". I'm not replacing the target inside individual tests, because errors from the application's own calls should be caught no matter which test triggers them.